The PulseAudio device module is meant to be driven from a single thread. It holds the chosen device ID, the server queries and the capture object, and none of them are synchronised. Nothing checks this today. A stray call from another thread, such as an audio callback or a worker, would quietly race on that state and fail later in ways that are hard to trace. Each public entry point of the module (device listing, current device, device selection, and the recording queries and controls) should catch a call from the wrong thread as soon as it is made. This would match the thread checks being added to the scheduler, HTTP client, voice front and microphone selection.

The module's public methods call straight into server_ and capture_ and read or write chosenDeviceID_, and nothing records which thread owns them. The project has a thread-affinity helper, async::ThreadAffinity, used through the VOICEDOCK_ASSERT_AFFINITY macro. I am adding it to the Scheduler, QtHttpClient, VoiceFront and MicrophoneSelection in the same pass, so the device module should follow the same pattern and not get a mutex. A lock would suggest the class is safe to call from any thread. Its real contract is single-thread, and a lock would also hide the caller that breaks it. The assertion makes that caller visible at the point of the call.

I add an async::ThreadAffinity affinity_ member to the header, with its include, and put the assertion at the top of inputDevices, currentInputDevice, isRecording, isRecordingInitialized, setInputDevice, initRecording, startRecording and stopRecording. currentInputDevice calls inputDevices, so the check runs twice on that path. That is harmless, provided the helper only compares against a bound thread and never rebinds. I still need to check how ThreadAffinity picks its owning thread, whether at construction or on first use. If it binds at construction and the module is built on a different thread from the one that later drives it, every call would trip. The destructor and the capture() accessor get no check here. Teardown may legitimately happen elsewhere, and that still needs a look.

A test should call each checked method from a thread other than the owning one and expect the assertion to fire in debug builds. It should also confirm that normal use on the owning thread still lists devices, initialises, starts and stops recording exactly as before.